Inserting many children of the same kind under one field (for example, thousands of remarks) gets slower with each insert. Every insert probes remark1, remark2 and so on from the start. Insertion should stay quick at scale. Naming must still pick the next free name and skip names already opened by path.

Right now InsertChild loops n from 1 upward. For each n it builds the candidate path kind+n under the parent and returns at the first one where Lookup finds nothing. The k-th insert of a kind therefore does k lookups and k string builds, so n inserts cost quadratic time. Nodes are never removed one at a time; only Scene::Reset clears them. That means every suffix below the last one handed out stays taken. I can keep a per-scene map from "<parent key>/<kind>" to the next suffix to try, start the loop there, and store n+1 on success. I keep the Lookup check so that names created by opening a path, such as remark3, are still skipped. Reset must clear the map too, since keys restart after it.

The test opens /scene/box/remark3 by path and then inserts. The next remark should be remark4. After 20000 more inserts the last one should be remark20005, and that should finish fast.